Starting a new page in the print preview does not give the report a fresh sheet below the previous one. Each new page should appear beneath the last, with the picture growing by a sheet and a rule marking the break. Report code should keep working in coordinates of the sheet being drawn, as it does on the printer.

Today Surface::Print draws at CurrentX and CurrentY taken straight from the top of the whole surface, and PictureSurface has no page handling of its own. A report that measures Y from its page's top cannot place page two on the preview's one tall picture. The comment on Print says the preview already pads with blank lines to reach a page's top. I want the break to land where that padding would land, so I round CurrentY up to the new sheet's top in whole steps of TextHeight(" "). If that step is zero, I go to the sheet height exactly, and if CurrentY is already past it, I leave it alone. I add that in a qint64. The rule goes at that point. The sheet top then moves down by one sheet, and CurrentY keeps only the overshoot.

I keep a private sheetTop_ in the base class rather than having each report shift its own Y. The report stays ignorant of which surface it has. Print adds the offset, Cls clears it, and PictureSurface::NewPage calls the shared step with list_.PageHeight(). I still need to check that other drawing calls, such as Line from reports, get the offset too. A test on a recording surface should pin down the height growth, the rule's Y and span, the second page's text Y, and the reset on Cls.